The "honest plugin" test jobs that must finish measure their busy period in processor time. If the plugin is throttled or starved of CPU, each one can run far longer in real time than its label says. These jobs should spin for a fixed wall-clock duration instead.

The single-thread honest case loops on Perl's times until user CPU reaches 3 s. If the sandbox slows the plugin, 3 s of processor time can take much longer in real time than intended, which is probably not what an honest workload should model. The 8-thread case uses testing::busy_threads_script with count 8 and busy_for 400 ms. That helper's timing basis still needs a look, since it may also count CPU time. The neighbouring 100 ms busy/asleep case already uses Time::HiRes time against an end timestamp, so I follow that pattern.

I rewrite the single-thread job to spin until time passes now plus 3, and drop "of processor time" from its label. For the 8-thread job, I write the Perl inline: create 8 threads that share one end time 0.4 s away, then join them all. This keeps every honest case in the table self-contained and uses the same clock. The numeric and boolean fields stay at 4/false and 1/false. I also need to check whether busy_threads_script has other callers before touching it. It also needs checking that the test machine's Perl is built with threads, or the job fails to start. Tests should confirm both jobs still complete within their limits.